The code is wrapped at a narrower line width than the project's formatter now allows. Statements such as the seed list in the scramble key test are split across lines with no need. Reflow them to the wider limit so the formatter reports no changes and the style stays uniform.

In the ScrambleKey test, the range-for over the seed values breaks its initializer list onto a second line. That break only made sense under the old, narrower column limit. The same pattern shows up elsewhere: function declarations, argument lists and bitwise-or expressions are wrapped early, and trailing comments are padded to extra alignment. Under the current limit the formatter would join them. I reflow by hand only what the formatter would rewrite. Behaviour does not change. The seed list, SCOPED_TRACE, the period computed from std::bit_width and the BuildScrambleKey call all stay the same.

Where a joined line still exceeds the limit, such as a long compress call or a DescrambleChunk call, I keep the break at the formatter's chosen point and do not force everything onto one line. No new test is needed. The existing tests must still build and pass, and a formatter check over the project should report no further diffs.